Our window-editor tests only build the editors straight into the test program. Real hosts load editors from a module file and create them through its factory. Nothing checks that this path behaves. The window class should be registered under the module file's own instance, not the host executable's. It should be registered once for all of that module's windows and unregistered when the last one ends. That must hold whether the host destroys the frame first or the editor is released with its window still open. A host lacking a required window feature should be refused cleanly.

The existing WindowBases tests create the fixture editors from code compiled into the test executable. So the module that owns MpGuiWindowsGfxBase::windowProcedure is the executable itself. Registering "DefaultMpWClass" against the wrong instance would go unnoticed there, because the executable and the editor code share one module handle. Any count kept per process instead of per module would also go unnoticed. A host sees a different picture. It loads a module file, asks its factory for a PART_EDITOR, and the editor's window procedure lives inside that file. I want a test that walks exactly that route, using the same fixture editors packaged as EditorFixture.kvx.

Through the factory, the important thing is which instance the class belongs to. The test can take the module of the executable's own windowProcedure address and assert that the class is not registered there. With two windows open from two different editors ("KV Test Window" and "KV Test KvWindow"), registration should have happened once. The procedure must also actually handle messages for the module's class. A mouse move with a pointer left of and above the window should reach the KvWindow editor as (-3, -1), with the sign kept. Placement should still go through: a rect of {-5, 45, -8, 92} should put the window at x = -8 with width 100.

Teardown has two paths I care about. In the first, the host destroys the frame. Both child windows go with it and the class is unregistered exactly once, when the last window ends. After that, closeWindow on each graphics side must still succeed as a no-op and must not unregister a second time. Each side then drops to a count of 1 on Release, and each editor drops to 0. In the second path, a fresh editor opens a window, which forces a second registration. The editor is then released without closeWindow. Its destructor must destroy the window and unregister, bringing the unregister count to 2.

There is also a refusal case. A GdiHost built with {true, true, false} lacks one of the window features the KvWindow editor needs. Here createModule should return -1 and write null into the out pointer, not leave a stale value. The test seeds the out pointer with a non-null value so a missing write would show.

I considered testing through the existing WindowBases fixture with some faked module handle. That would only test the fake, though. Loading the real file through the module-file loader is the only way to get a distinct module handle and a distinct copy of windowProcedure. Because of that, this becomes a plain TEST rather than a TEST_F. It builds its own HeadlessWindows and two hosts over them.

For this to work, the test support probably needs a way to locate the built fixture modules, which is what testKvxDir is for. The build must also produce EditorFixture.kvx exporting both editors. The registration code probably has to take its instance from the address of the window procedure inside the module, and it probably has to keep its window count per module. Both need a look. The test pins down a single registration per module and the instance it belongs to, plus exactly one unregistration per lifetime along either teardown path. It also checks the clean refusal for an incapable host.